When a user opens a file saved in the "Map 2010 Ver 1.0" format, the loader refuses it as simply not a map. That reads as though the file is corrupt. The refusal should say that the file is in the Map 2010 format, so the user knows why it cannot be loaded.

Today OpenMapFile reads the start of the file and passes those bytes to ReadMapHeader. If no header comes back, or the file is shorter than the header's FileLength, it sets MapRefusal::NotAMap. A Map 2010 file fails that check like any other foreign file, and the reason is lost. The format can be recognised by the title it starts with. So on the same refusal path I check whether the bytes already read start with kMap2010Title, and return MapRefusal::Map2010 if they do. I am not adding a separate probe. Doing it only where the file is refused means a file that parses as a map is never reclassified.

I keep the start bytes as a string_view so the check can reuse them. The test should cover two cases. One is the title followed by padding. The other is a file holding only the title, which is the shortest input that must still be named. Each case should report Map2010 along with the path of the file that was read.